Tests and clock code find window controls by raw name strings such as "Picture1", "Image2", "Command1" and "QuitBtn". These names are opaque, and if one is mistyped, a lookup silently fails or returns nothing. Each control should be referred to by a meaningful, shared name, so that intent is clear and typos become compile errors.

In this Perrin window test, the fixture's box() and hotSpot() helpers look up controls with QStringLiteral("Picture1") and QStringLiteral("Image2"). PerrinClock::buttons() defines those same names as separate literals. Nothing ties the test's strings to the clock's, and "Picture1" tells a reader nothing about the minutes box. The same pattern repeats in the Mip, Vrim and Jolvex tests, and Mip already had a one-off MoveButton constant. I want one set of named constants per clock, such as perrin::control::Minutes and HotSpot, used by both the definitions and the lookups.

Keeping the underlying string values unchanged is the safer choice, because objectName and other name matching probably still depend on them. Switching to an enum would force changes to every button() signature and to the name field. For this reason, the clock test's helper takes a QString rather than a const char *. These tests should continue to pass unchanged, which shows the renaming did not alter behaviour. While touching this test, I am also reflowing the long geometry QCOMPARE.